Loading recordings whose tracks are already in the cache is slower than it should be. A warm load still spends much of its time decoding and verifying cache entries. Samples are read back one field at a time through a data stream, and every entry is hashed with SHA-256, which is more than needed to catch a torn or corrupt file in the user's own cache folder. Reading a cached track should cost little more than reading the file. Entries from the current format should become plain misses and be rewritten, not misread.

Right now `TrackCache::encode` writes everything through a `QDataStream` set to Qt_6_0 and single-precision floats. It writes the magic, the key, the sample count, `gpsCount`, `durationMs`, `route` and `note`, and then loops over every sample, streaming gx, gy, gz, lat, lng and speed one by one. A SHA-256 hash of the whole thing is appended. `decode` reads the header back and rejects the entry if the stream status is bad, the magic or key differ, or `count` times 18 does not equal the bytes left. It then resizes the list and streams each sample back, checking the status and `atEnd` again at the end. Every field goes through a stream operator call, and the hash costs more than the job needs.

There are two costs, and I want to cut both. The checksum only has to catch torn writes and corruption in a folder the user owns. It does not need SHA-256, so I switch to SHA-1. That shrinks the trailing checksum from 32 to 20 bytes, and I keep that length in `kChecksumBytes`. For the samples, I stop streaming them and write them as one block of fixed 18-byte records. Each record holds three 16-bit values at offsets 0, 2 and 4, two floats at 6 and 10, and a 32-bit speed at 14. Encoding fills a preallocated buffer with `qToLittleEndian`, and decoding walks a view of the body with `qFromLittleEndian`. I have to check that the `Sample` fields really are qint16, float and quint32, because the offsets assume those widths. The header stays on `QDataStream`. It is small, and it holds strings and a byte array where the stream's length prefixes are useful.

I could keep the stream and just change the hash, but the per-field loop is the other half of the cost. Writing with `writeRawData` would also work, but then the byte order would depend on the host. Fixed little-endian keeps the file the same everywhere, and the conversion is free on the usual hosts. Because the stream writes big-endian and the block is little-endian, the layout really does change. So the magic moves from "VTR1" to "VTR2", and an old entry fails on its magic rather than being misread. The checksum length changes too, so old entries would probably fail the checksum check before that anyway. The magic bump makes the intent explicit.

On edge cases, the size check becomes the only guard on the block. It must stay exact, `count * kSampleBytes` equal to what follows the header position, because `samplesFromBlock` trusts its view and sizes the list from `block.size() / kSampleBytes`. With that equality in place, the trailing stream check against `atEnd` is no longer needed. Zero samples gives an empty slice at the end of the body, which is fine. I also drop the single-precision setting on both sides. It only applied to streamed floats, and now it could only touch the header, so I should confirm no header field is a float or double. Even if one is, both sides change together.

The class comment in the header needs updating to say the checksum is SHA-1. The code comment near `checksum` should explain why a fast hash is enough. The comment on the size check should say that the remainder must be exactly the announced samples.

Tests should pin down several things. A round trip must keep every field exactly, including negative gyro values and float coordinates. The encoded sample bytes must be little-endian at the stated offsets. An entry with a wrong count, one byte short or long, must be a miss. A flipped byte anywhere must be a miss. An entry with the old magic must be a miss. An empty sample list must round-trip.